When the attach client is started without a command after "--", the broker always runs its own built-in default shell, not the person's login shell. People expect attach to behave like opening a terminal window, with the shell named in $SHELL, run with no arguments. Fall back to the broker's default only when $SHELL is unset or empty. An explicit command after "--" still wins.

Today parse_attach_options takes argv, the TERMINAL_STREAM_BROKER value and the sibling broker as separate parameters. It picks the broker from those in a fixed order. It leaves AttachOptions::shell empty when no command follows "--", and an empty shell means the broker uses its own default. Nothing reads SHELL. I could add a fourth raw pointer parameter, but the list of environment-derived inputs keeps growing. So I am putting them into one AttachDefaults struct with env_broker, env_shell and sibling_broker, and passing it by reference. The broker order stays the same. After parsing, if shell is still empty and env_shell is non-null and non-empty, it becomes a single-element vector holding that path, with no arguments, the way a terminal emulator runs a shell.

Edge cases: an empty SHELL counts as unset, just as an empty TERMINAL_STREAM_BROKER already does. An explicit "--" command is never overridden. Every caller has to switch to the struct: main, which must read getenv("SHELL"), and the unit tests. An end-to-end test should pin that an attach with no command runs $SHELL. Echoing "$0" inside the session and matching the configured shell path shows this.